After a picture in the show is turned or mirrored, after an undo, or after an effect is written back from the drawing control, the preview beside the show list must show exactly what the picture file now holds. Today I can't rely on that: the preview may keep an older or differently processed image, so it can disagree with the file on disk. The user judges edits by that preview, so it must be right after every step of turn, mirror, undo and effect. I want a test that checks the preview against the file after each step.

The preview is the PixImage2 control on the form, and the form tracks which file it last previewed in LastPreviewFile next to SelectedPicture. Turns (SpeedButton5Click), mirrors (SpeedButton9Click), undo (UndoBitBtnClick) and SaveArtToPicture all rewrite the selected JPEG on disk. Probably not every one of these paths reloads the preview from the written file. Some may transform the bitmap already on screen, or skip the reload when the file name hasn't changed. Either way the preview can drift from the file. It can show the wrong orientation after an undo, or keep the colour picture after a grey effect was saved.

I want the check to compare the preview with a fresh decode of the file. It should not compare against a size or flag I expect. So after each step the test loads SelectedPicture through sdk::PX_LoadFile at 24 bits and checks that the preview is visible, that LastPreviewFile names the selected picture, and that the shown bitmap is allocated with the same width, height and 24 bits per pixel. The pixels can't be compared exactly, because the preview may come from its own decode path. So I take the mean absolute byte difference over the whole image and require it to be under 6. A plasma picture is noisy enough that JPEG error stays within that bound, while a wrong orientation or a stale colour image would exceed it by far.

The sequence matters. The picture is 320 by 200. After turning 90 it is 200 by 320, and a mirror keeps that size. Undoing the mirror must bring back the turned state, so besides matching the file, the preview's BitmapWidth is 200. This also catches an undo that restores the original orientation or leaves the preview mirrored.

Then comes the effect path. I load the file with effectsui::LoadBitmapFile, drop saturation to zero with TvelPaintFX::Saturation, put the result into Art->RangeBitmap and call SaveArtToPicture. The preview must then match the file, and it must also be grey. Bytes 30, 31 and 32 of row 10 are the blue, green and red of one pixel, and they have to be equal. This proves the preview took in the new content and didn't just pass the size check. The file comparison alone might not show that clearly if both sides were stale.

The test needs the external tools to make the JPEG, so it skips when haveTools() is false, like its neighbours. It relies on the fixture's makeJpeg, createWithNewShow and clickShowItem, and it needs headers for the paint effects, bitmap file loading, the drawing control and picture I/O. Whatever fix the preview needs goes into the form's edit and undo paths. Each of them should leave the preview as a decode of the file just written.